There is no way to save a solunar table for a span of days to a file. Users want a File menu entry that lets them pick a date range, which defaults to a month from today, and a format: calendar, spreadsheet, plain text or JSON. The table should then be written to disk so they can use it in other tools.

Today the coordinator wires the main window's signals to the windows it owns, such as the Sun and Moon window and phase categories. Nothing handles an export. The main window needs a new File menu action and a signal. The coordinator then connects that signal to a handler that builds the export dialog. The dialog should take the settings store and the Desktop, so it can read the location and show warnings. I make it a modal dialog opened with open() and set to WA_DeleteOnClose. It is short-lived, so there is no reason to keep it as a member the way sunMoon_ is kept.

The start date comes from desktop_.Now() rather than the system clock, so tests can fix "today". The dialog's date edits only accept 2001-01-01 to 2100-12-31. I clamp the start to no later than 2100-12-01, which leaves room for the month-long default end. A test should pin down that the menu action opens the dialog. It should also check that a clamped date is used when Now() falls outside the supported years.